Callers of the helper that tries an optional host call (clone, setting times, and the like) have to unpack a tri-state result: done, not offered, or error. Most only want success or failure. Only some also need to know whether the call ran. The helper should report plain success or failure, and tell whether the call was made only to callers that ask.

Today Try returns Result<bool>. It gives false when the device already refused the feature, true when the call returned 0, and false again when NoteRefusal records a fresh refusal. Otherwise it gives an Error with the call name. Callers such as CarryTime turn this back into a Status by hand. CopyData has to check both whether the result is valid and its value. I want Try to return Status. It should succeed on a refusal, whether already remembered or new, and on success. It should fail only with the call's errno. An optional bool* made, defaulting to nullptr, lets CopyData see whether FICLONE actually ran and fall back to copying otherwise.

I put made before srcDev, so callers that pass srcDev must change order. CopyData is one of them, and any others need a look. A remembered refusal should skip the call. I mark that with err of -1, so a nonzero errno still goes through NoteRefusal. Tests should pin down that made is false after a refusal, that a refused feature gives success, that the call is not made while refused, and that a real error carries its errno and the call name.